The "notes changed" flag is global program state, but it describes only the open person editor. Any code can read or clear it, and the save trusts it. The editor should own whether its notes box changed. The save should rewrite the notes only when that box actually changed.

Today RecordState carries a NotesChanged bool, exposed through a global alias. The person editor's notes box sets it. setUpMode, ShowPersonInEditor and RefreshEditorPerson clear it. savePerson and SaveEditedPersonAndRelations read it to decide whether to trim the box text into the notes. The flag only ever means something while an editor is loaded, yet it lives apart from that editor, so it can drift out of step with it. I'll drop the field and its alias from the program state. PersonEditor will hold m_notesChanged instead, with notesChanged() and setNotesChanged() as accessors, and every current reader and writer has to move onto those.

In SaveEditedPersonAndRelations, having no loaded editor simply means the notes did not change. I'll turn the flag into a NotesEdit value and pass it to SaveEditedPerson, so the store knows whether the notes need rewriting rather than guessing. Any other callers of SaveEditedPerson probably need the extra argument as well, which still needs a look. The editor test should check w->notesChanged() after typing into the notes box instead of the global.